Every native function handed to Lua has to wrap its own body in a try/catch that stashes the exception and raises a Lua error. If one forgets, a C++ exception unwinds straight through the interpreter. Native functions handed over as plain C functions should be able to throw freely, and the C++ caller's protected call should still get back the original exception type and message. There should also be a single, clearly documented home for the protected calls that rethrow.

Right now the error-stash header declares, besides the stash primitives, ThrowLuaError, PCallOrThrow and CallFunctionProtected. Their implementations call lua_pcall directly and push plain C functions with lua_pushcfunction, so nothing puts a C function's body inside an error boundary. The tests make this visible: each native function (Fail, CallBack) hand-rolls a Boundary helper that catches std::exception, calls StashNativeException and then lua_error. I want the calls to live on one path in a separate header, luaplus/LuaCall.h. Native functions would be pushed through a wrapper that supplies the boundary, so the stash's own __gc (DestroyStash), the table and comparison thunks, and user C functions all go through it. This header keeps the stash primitives. It includes the call header, so code that relied on it for ThrowLuaError still compiles; LuaState::DoBuffer, for example, still calls it after a failed load, and that probably needs a look. The callers also pass an operation name, probably so a failing call can say which operation it was.

The hand-written pcall and xpcall replacements call lua_pcall themselves. I'd rather wrap the base library's originals as upvalues, the way resume already is. To keep argument-error messages naming pcall and xpcall, the argument check must run in the wrapper before the call. PrepareProtectedCalls has to run in LuaState::Create before the libraries open. Tests should pin down several things. A throwing Fail reaches a C++ caller as FieldError with its code. A nested CallBack works. After a script's pcall catches an error, no stale exception remains.